When a journal record is deleted, or changed to another worker, day or shift, the hours in the timesheet day cell are recalculated from the values the list showed when it was read. If another workstation has moved the record since then, the hours stay in a stale cell and the real one is left wrong. Deleting and changing records should always correct the cell the record is actually in.

Right now deleteCurrentRecord takes w_id, smena and data from the open records dataset and passes them to writeDayCellAfterDelete after the delete. That dataset is only a snapshot of when the list was read. If another workstation changed the record's worker or day since then, I recompute the wrong cell, and the cell that still counts the deleted hours is never touched. Inside the transaction, before deleting, I read the record's stored cell with a row lock, using lockedRecordCell, which the editor's change path will also use. I don't trust the dataset, because a stale snapshot is the problem itself. If the row is already gone, lockedRecordCell returns nothing, so I write no cell, and the delete finds no row.

On the change side the editor also remembers changedRecordId_. It locks and reads the stored cell the same way, then has writeDayCellsAfterChange write into the cell the record left what remains there, or NULL. Tests should cover a delete, and a move to another worker or day, with that cell getting the remaining hours or NULL.